The settings screen selects its alert-delay and notification-cooldown picker rows by searching the choice arrays for an entry whose raw seconds value exactly equals the stored setting, comparing doubles with ==. Row selection should instead rely on the same raw-value-to-case mapping the rest of the app uses. That keeps the picker consistent with how settings are interpreted, and an unknown stored value still shows no selection.

Right now `updateSettingsFigures` calls an `indexOf` helper that scans `kAllAlertDelays` or `kAllNotificationCooldowns` with `std::find_if`. It compares `rawValue(c) == seconds` as doubles and returns the offset, or -1 when nothing matches. That duplicates the lookup logic, and a stored value that drifts slightly off an exact double misses silently. I'd rather convert the stored seconds through `alertDelayFromRawValue` and `notificationCooldownFromRawValue`. Those return optionals, so the picker agrees with whatever the model considers a valid choice.

With an optional case in hand, the row is just the enum's integer value, and an empty optional becomes -1 as before. That assumes the cases are declared in the same order as the picker labels and start at zero, which `labelsOf` over the arrays probably mirrors. I'll note that assumption in a comment and check the enum declarations. The array-scanning template then has no users and goes away. A test should check that every valid raw value maps to its matching row and that an unrecognized value gives -1 for both pickers.